The natural voice said in our own process takes only speed and variant. Users want to set its pitch, intonation and style strength, both in the voice dialog's settings and from the command line. Those choices should carry through to synthesis instead of being dropped.

Today EngineSetup holds the engine path, dictionary, voice file, rate and variant, and nothing else. So VoicePassOptionsOf fills the synthesis options' rate, variant and style from those fields, and it hard-codes the style weight to 1.0. Pitch and intonation are never set, which means anything the user stores in the settings or passes on the command line has no route to the in-process voice. I'll add a small VoiceControls value to EngineSetup with halfTones, intonation and styleWeight. Its defaults (0, 1, 1) keep today's sound whenever nothing is set. It gets a defaulted equality so setups can still be compared. I'm putting the controls on the setup rather than passing them as separate pass arguments. The setup already flows through ChosenEngine into the pass options, so the controls travel with it for free.

Beyond this header, ChooseEngine has to copy request.controls into the setup. VoicePassOptionsOf has to use the controls in place of the fixed 1.0. Something also has to map the stored settings to these units, meaning tenths for intonation and percent for style weight, after clamping them. The command-line request builder should then let each option override its stored value. A test should check settings-only values, then overrides of one control while the others keep their stored values, and finally that missing keys give the defaults.